The auto black/white level rule is tested in two places that don't match. The buttons' AutoBlackLevel and AutoWhiteLevel get only a few hand-mutated checks. Their "just above" value is a loose literal, and they never exercise NaN bins or the bins at both ends. The histogram scope's test carries the thorough table but drives a different entry point. I want the buttons' functions themselves pinned by that full table, so the rule the buttons apply and the scope marks is checked once, where it is applied.

Today the AutoLevels test builds one histogram and mutates it step by step. It checks the empty defaults of 0 and 255 and the nullptr defaults. It checks a lone bin at 254. It then adds 0.005f at bin 3 and 0.0050001f at bin 200, expecting black 200 and white 254. That literal is only loosely "above" the threshold, and the cases depend on each other's leftover state. The scope-side test in the histogram tests is better. It is table-driven, uses std::nextafter for the value just past 0.005f, and covers bins exactly at the threshold, both ends (0 and 255), and a NaN bin. But it asserts through AutoLevelPicks and its found flag, not through the functions the buttons call.

I'll move that table here and assert AutoBlackLevel and AutoWhiteLevel directly, giving each case a fresh zeroed histogram. I'll drop the scope-side copy so the rule has one test. The found column goes away because the level functions return only bin indices. The empty case and the at-threshold case both still expect 0 and 255. Whether AutoLevelPicks itself remains in use still needs a look. I keep the nullptr checks outside the loop.

The edge cases the table has to pin are these. A bin at exactly 0.005f does not count, since the comparison is strict. A NaN bin is skipped, so with NaN at 3 and 1.0 at 7 both picks land on 7. Data confined to bin 254 gives 254 for both. Values at bins 0 and 255 are honoured rather than clipped. Running each case under SCOPED_TRACE keeps a failure attributable to its row.